The board can only be played with the mouse. Typing a digit or letter picks the matching toolbar digit, but there is no way to move to a cell and act on it from the keyboard. Players who prefer the keyboard, or cannot use a mouse easily, need a cursor on the board. The arrow keys, Home and End should move it. Enter should place on its cell as a left click does, Shift+Enter should act as a right click, and Delete or Backspace should erase. There should also be an option, off by default, under which typing a digit also places it at the cursor.

Today BoardInput turns a typed character into a digit selection through KeyPress. Board clicks go through CellPressed and then Place, and Place reads selectedDigit_ directly. The main window's event filter passes any single-character digit, space or A–F to KeyPress and ignores all other keys. There is nothing that holds a board position for keys to act on. BoardView will need to keep a cursor cell (CursorCell and SetCursorCell) and draw it, and I will add a cursor-move helper that maps a key to a new cell for a given board size.

I don't want a second placing path for keys. So CellPressed becomes a thin call into a new Press(t, button, digit), and Place takes the digit as a parameter. Enter on the cursor then goes through exactly the same checks as a click: AcceptsInput, the busy pointer and the cell bounds. Erasing passes the eraser digit through Press instead of changing selectedDigit_, so the player's chosen digit survives a Delete. CursorKey returns a bool so the event filter can consume movement keys, and Enter, Delete or Backspace while the cursor shows, and fall through for everything else. The first movement key only shows the cursor on cell 0 and does not move it. Enter and Delete do nothing while no cursor is showing. When the pause cover is up, those keys are swallowed but do nothing, which matches what the mouse can do under the cover.

The place-typed-digits option needs a flag in DisplaySettings, so BoardInput now takes the settings by const reference. The flag also has to be read and saved with the other settings, with a checkbox in the Options dialog. TypedKey places the digit only when the key actually maps to a toolbar button, so a stray letter in a smaller game type places nothing. Tests should cover the new defaults and the stored-key count, and should check that Enter, Shift+Enter and erase reach LeftClick or RightClick with the right digit.